The main window no longer keeps its own clock and "running or finished" flag for a scan. Scan state now comes from the folder and twin scanners. The stateful summary tracker is going away, but its unit test still exercises it. The tests should cover only the pure formatting of counts and elapsed time, which the summary line still relies on.

The main frame is being rebuilt around separate folder and twin scanners. Their progress and idle notifications reach the window through signal objects, and those handlers call RefreshStatus and RefreshSummary. Because of that, CScanSummary's Start, Finish and Text, with their steady_clock bookkeeping and Source tag, are dropped from the summary source. The test aRunningScanShowsItsCountsAndAnEndedOneItsTime drives exactly those members, so it can no longer compile. It goes, and so does the QRegularExpression include, since only its timing check used that.

I am not moving this test into the scanners. Where the elapsed time and the source now live probably needs a look before I decide where a running-versus-ended test belongs. The cases that remain are the FormatScanSummary ones. They pin singular and plural counts and the minute rollover: 59.999 seconds reads "1 min 0 s", not "60.00 s", and 125.4 reads "2 min 5 s". Those stay as they are. A later test should check that the window's summary shows counts while a scan runs and adds a time once it goes idle, and that test probably belongs with the frame.